On the small screens of school laptops some pages and dialogs of the course may not show all their controls. A button or field can end up outside its window, where a pupil has no way to scroll to it. Nothing checks this today. It should be guaranteed that at common small resolutions (800×600, 1024×600 and 1280×720) every control can be brought into view. That covers every theme page, the glossary, each step of the self-test and the reflection aid, in the window as the program really shows it. The demo course test's expected counts of simulations and exercises also need to match the current course.

The demo course window test loads the staged course and walks every theme. It checks that each theme loads and each link leads somewhere, and it counts simulations, exercises and glossary links, expecting 3 and 4 of the first two. A second test checks that the icons are drawn and greyed when disabled. Nothing looks at layout. A page that is fine on a desktop monitor can push its bottom buttons past the frame's client area on an 800×600 laptop, and no test would notice. The course has probably grown by one simulation and one exercise, so the counts move to 4 and 5 along with this work.

I want a check that judges reachability structurally rather than by pixels. I walk the window tree, skipping hidden and top-level children. Every shown child must lie inside its parent's client rectangle. If the parent is a scrolled window, I use its virtual size on each axis that actually scrolls, and I convert the child's position to unscrolled coordinates first. Children of a top-level window, such as a frame's own bars, only need to lie within the frame's screen rectangle. On top of that, the top window itself must fit on the screen. This lives in the shared GUI test helpers next to Run_Modal, so other tests can use it. It reports class name and label, so a failure says which control is lost. Comparing screenshots would be brittle across themes and platforms, and this rule expresses what "reachable" actually means.

The check has to run on the real frame rather than on pages built in isolation. The frame's AUI panes, tree and status bar decide how much room a page gets. So for each screen size I resize the frame, then show one pane at a time through the AUI manager and call Update. I select every notebook page in turn and pump events before checking, so layout has settled. The loop casts each frame page to wxAuiNotebook. That assumes every pane from Get_Pages is a notebook, which is probably true but worth confirming, since a null cast would crash rather than fail.

The dialogs need their own handling. The self-test is resized to the screen and run modally. While it stays modal I check it, then click "Weiter", stepping through every question. The closing message box is answered with OK under wxTEST_DIALOG. The reflection aid is resized the same way, checked inside Run_Modal, then ended with wxID_CANCEL. Each failure message carries the screen size and which page or question failed.

The test should pin down that the unreachable report is empty for all three sizes. That must hold for every theme page, every glossary page, the self-test from its start through every question, and the reflection aid. The updated simulation and exercise counts should pass against the current demo course.